Closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) kills the program outright today. Only SIGTERM and SIGINT go through its ending routine. Every such end should run that routine, so Bidmoor's held purchases, last log lines and Ledgrin's saves are not lost. This should hold whatever window is open.

Today the EndOnSignal constructor installs the pipe-writing handler for SIGTERM and SIGINT only. It saves the old handlers in m_previousTerm and m_previousInt, and the destructor puts them back. Any other ending signal keeps its default action, which ends the process at once with no last try and no log lines. Adding SIGHUP and SIGQUIT as two more named members would copy the same pattern four times. Instead I want one list of signals in the header, Signals, and an array m_previous of the same size. The constructor and destructor then loop over that list by index, so each saved handler stays paired with its signal. The destructor still returns early when m_notifier is null.

Other files need work too. The header comment and member doc should name all four signals. The window's endOnSignal probably needs to end modal loops, and even a closing box already under way. The start's boxes need a path in RunBidmoorProgram. The unused installed() accessor can go. Tests should send each of the four signals to the child program, with nothing open, with a modal box open and with the closing box open. Each run should end through the routine, with the purchases on stderr and in the log.